The properties window cannot restyle annotations on the canvas. Choosing a line or text box style there should restyle the selected annotation when it is of that kind. It should also become the style that the next new line or text box is drawn with.

The edit control already keeps LineProps and TextBoxProps as the defaults for new objects. The canvas menu uses TextBoxProps, for example, when it adds a text box. Nothing lets an outside panel push a style into those defaults or onto the current Selection. I will add one entry point for each style kind. Each copies the style into the matching defaults first, so the next new object picks it up even when nothing fitting is selected. It then checks that Selection exists and that its GetType matches the style's type before it calls SetProperties and update(). It returns true only when it restyled something.

I deliberately do not call Edited here. The main window connects the properties window's styleApplied to NoteEdit, so reporting through contentEdited too would count the edit twice. Tests should cover four things: the defaults change with no selection, a selection of a different type stays untouched and the call returns false, a matching selection is restyled and the call returns true, and contentEdited does not fire.